The test and tool sources do not match the project's formatting style. Running the formatter over the tree rewrites many lines: some break too early, some run past the column limit, includes are out of order, and comments and tables are misaligned. That noise hides real edits in later changes. The sources should already be in formatted shape, with no change in behaviour.

In the installed-program test, `install` passes its argument list to `cmake.start` broken after the build directory, even though `QStringLiteral("--prefix")` fits on the first line. Meanwhile, in `installedProgramFindsItsHelp`, the two `QVERIFY2` calls that check `installedHelp` and the help file beside the program are each written on a single line that runs past the column limit. Other files have the same kinds of drift: out-of-order includes, a one-line function body, unaligned enum comments and table columns, over-long `QCOMPARE` calls and an `fprintf` call broken too early. Fixing these by hand would drift again, so I am applying the formatter across the whole tree instead of only touching the lines someone happened to notice. That also means taking its output as it is, including the stacked `<<` rows in the pictures test.

This is a layout-only pass. Arguments keep their order, with `--install`, the build directory, `--prefix` and then `prefix`, and every message string stays the same. Nothing new should be needed to check it: the existing tests should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the tree has settled.